When the previous-day fix reads a race file that contains the same race record twice, the duplicate must count as damage, like a torn tail or shifted bytes. Such a file must not be rewritten. It should stay byte for byte as found. The duplicate should be reported against its record, the failed step should be counted in the end text, and the step's mark should say it failed. That way the next run and the next reader still see the damage.

The ADamagedRaceFileIsLeftAsFound test already walks through several ways a race file can be damaged: bytes added at the end, a byte inserted, and LF line ends. For each case it checks that the file is left untouched, that the log names the spot, that racesFixed stays 0, and that the end text counts one unprocessed step. A race record that appears twice is not covered yet. If the fix rewrites the file from its whole records, the copy would stay in as an ordinary race and the damage would disappear from view. I want the reader to flag the repeated record ("record 3: the same race record stands again: passed over") and treat the file as damaged, so the same not-written-back path covers it.

The test table takes one more case: two good races followed by kRace1 again. I also extend the comment so it names a copied race next to shifted bytes. The end text alone does not show the verdict the step recorded, and other steps now have their marks checked in their own tests. So for every damaged case I assert that StepMarkState for DayBeforeFix is Failed. The existing second run still has to report the same damage, which shows that nothing was quietly repaired. The reader code that spots the duplicate will probably need its own change, and I still need to check it.